Files whose names are not valid UTF-8 (for example Latin-1 names copied over from old disks) cannot be reliably opened, checked or compared by the regular-file helpers. The problem shows up when checking that a path is a regular file, opening it, or telling whether two paths are the same file. Every path the rest of the program can hold should map back to the exact bytes of the file's name on disk, so such files work like any other.

OpenRegularFile, RegularFileProblem and IsSameExistingFile all pass paths to ::open and ::stat as QFile::encodeName(path). The result depends on how Qt decodes file names. A name that is not valid UTF-8 probably does not survive the trip from disk bytes to QString and back, so these calls stat or open some other name and fail. The project is adding one shared way to turn a QString path into its exact local bytes: LocalPathBytes in core/base/localpath.h. The same conversion is going into the lock file, the rename helpers, the MP3 file code and file replacement. This file should use it too, so that every syscall sees the same bytes for a path that came from a directory listing.

I am swapping encodeName for LocalPathBytes in all four call sites. That covers the open, the single stat, and both stats in the same-file check. I keep the QFile include, since the file still uses QFile. The open flags, the errno reporting and the dev/inode comparison stay as they are. A test should make a file whose name holds a byte such as 0xE9 that is not valid UTF-8. It should then check three things: OpenRegularFile succeeds on that file, RegularFileProblem returns empty, and IsSameExistingFile matches the path with itself.